Copying a tree and correcting one in place both trip over inode flags. A source file that is immutable or append-only, especially one with several hard links, and an immutable directory, need to come through a copy whole: every name, the times, and the flags themselves. In place, an entry that a flag locks against replacement should be left untouched and reported by name, with no temporary left behind. The run should still correct everything else and end with 1, and once the flags are lifted a rerun should finish the job.

The copy code probably puts each inode's attributes on as soon as the inode is written. For most attributes that order is harmless. An immutable or append-only flag is different: once it is on, a second name for the same inode cannot be made, and a directory marked immutable accepts no new entries. Setting times after that may also be refused. So a source tree that carries these flags is likely either copied only in part or stopped with an error. The wanted rule is that the locking flags go on last, after every name of the copy exists. That is what the new Copy test pins down, through its name and its comment.

The in-place correction has a related problem. It rewrites a shortcut file or a magic link by making a replacement and renaming it over the old entry. If the entry itself is immutable or append-only, or its directory is, the rename fails. By then a temporary may already sit beside the entry and be left behind. The behaviour I want is that the correction notices the lock before it touches anything of that entry, and says "Can't correct" with the entry's path and the path of whatever holds the flag. It then goes on with the rest and returns 1. A flag that locks nothing, such as no-dump, has to reach the replacement after the rename, or the correction silently drops it.

For the tests I need a way to set flags. I write a small helper that reads the inode's flag word, ORs in the wanted bits, and writes the word back, so bits the filesystem keeps for itself survive. It uses numeric request codes and flag values with only sys/ioctl.h added, and it returns false when the filesystem refuses. On that basis the Copy test skips rather than fails on a filesystem without inode flags. The harder part is cleanup. An immutable file or directory cannot be removed, so the fixture's teardown would break. A guard object holds the paths and clears the immutable and append-only bits in its destructor. I declare it before any flag is set, so an assertion that fails partway still leaves the tree removable. For the Copy test the guard covers the destination paths as well, since the copy carries the flags over.

The Copy test builds an immutable file and an append-only file, each with a second name in another directory, plus a no-dump file and an immutable directory that holds a file. It settles the times, takes a snapshot, copies, and expects the destination to be the same tree. That comparison probably includes flags, since the comparison helpers offer flags_of, but that still needs a look.

The Correct test covers six cases. An entry sits under an immutable directory, an entry sits under an append-only directory, a shortcut is itself immutable, a shortcut is itself append-only, a shortcut carries no-dump, and one plain magic link carries no flag at all. I capture stderr with the debug level raised, expect 1, and then check each case. A locked entry must keep the old text and be named in the exact message. An unlocked entry must have the new text. The no-dump bit must remain on the replaced shortcut. I also count the tree: each entry is one item, plus one for its directory when the path has a slash, and the snapshot must have exactly that many items, which shows no temporary was left.

The test then releases the locks and runs again. That run must return 0, rewrite every entry, and keep the same count. The copy and correction code elsewhere still has to be changed to give this behaviour: the locking flags deferred to the end of the copy, and the lock check made before any temporary is created.